The diagram view draws the page as a rectangle from the origin sized to the whole paper. That disagrees with how pages are counted and printed, which use the printable area, so the outline the user sees is not the page they get. Separately, clicking once with the line tool leaves a line of nearly zero length that is hard to see or grab. The page outline should match the printed page, and a plain click should give a line of usable length.

drawBackground now fills and outlines a rectangle from the origin to m_diagram->pagePixels(), which is the full paper. Page splitting, page counting and centring on the page use the printable area after margins, so the outline and the printed pages disagree. The scene is getting a pageArea() accessor, the printable size placed at the origin. I will draw from that so the background, the scene rect and printing all share one definition. Recomputing the margins here would only drift out of step again.

In mouseReleaseEvent, a NewLine drag that ends where it started gives a degenerate line. After linkEnd I read m_dragLine->points(). If the line has no target and its first and last points are under 4 pixels apart, I move the last point 120 pixels to the right of the first. A line that linked to a block stays as it is, and so does a LineEnd drag. The fix has to run before endChange so undo records the final shape. A test should check that a click with the line tool gives a 120-pixel horizontal line, and that a click on a block still links to it.